The total run time of a CRC is only available as finished text such as "4 days 04:00:00". Tests, the fuzzer and other callers that want the total as a duration have to parse or compare strings. The total should be available as a duration, with the text as a separate formatting step. The existing summary output must stay the same, and the command benchmarks must still build and report under their current names.

Today `DurationSummary` and `IndexedDurationSummary` sum the runs and format the result at once through a file-local `SummaryText`. I am splitting that work. The store code will hand back the `Duration` from the store, from the index's totals, and from the index with a fall back to the store. Formatting moves into a public text function. The text rules stay as they are: days appear only beyond 24 whole hours, so 24:59:59 stays in hours, and negative totals keep their form. The summary functions will keep their signatures and their output, and tests should pin both the durations and the texts, negative totals included.

The benchmark file has its own free function `TotalRunTime(benchmark::State&, const std::string&, std::uint32_t, bool)`. It is passed by name to `benchmark::RegisterBenchmark`. Once the store header brings in functions named `TotalRunTime`, that name is probably an overload set, so template deduction on it becomes ambiguous or at least confusing. I could cast at each registration site, but renaming the helper to `TotalRunTimeAfterWrite` is clearer and matches what its comment says it measures. The registered benchmark names "TotalRunTimeOfTopCrc/indexed" and "/literal" and their round counts (15 and 3) stay unchanged, so earlier results remain comparable.